The special-price and price-list queries depend on SQLite's hidden rowid. They use it to pick the newest special price, to keep the order of copied and pasted price lists, to give each list row a key, and to order printed lists. The same dependence runs through the rest of the data layer. We want these queries to use an ordinary, explicitly declared row key instead. Then they no longer rely on an engine-specific feature, and the order and row identity users see (newest price wins, paste keeps sequence) stay the same.

Every query in this file that needs a stable row order or row identity uses rowid today. specialPrice takes the newest special price for a contractor and product with ORDER BY rowid DESC LIMIT 1. specialPriceListSql exposes c.rowid under the alias rid and uses it as the last sort key. copySpecialPrices and pasteSpecialPrices shuttle rows between tarn.cennikspec and tarntmp.cennikspectmp with ORDER BY rowid so the sequence survives. fillPriceList orders by c.rowid and t.rowid, and writePriceList sorts tarntmp.cenniktmp by rodzaj DESC, tkod, rowid. All of this works only because SQLite gives each ordinary table an implicit rowid.

The need is the same across the project. The user, order and contractor code is moving off rowid onto an explicit id_w column at the same time. That code is also dropping instr in favour of LIKE with an escape and replacing the `IS :old` comparison with explicit NULL handling. So the direction is probably SQL that leans less on SQLite-only behaviour, and this file has to follow or it becomes the odd one out. I will replace every rowid here with id_w and keep the alias rid in specialPriceListSql. Callers that read a rid column then keep working unchanged. The user code shows the same approach: its list query keeps the alias id but now feeds it from id_w.

I do not want to solve this by dropping the tie-breakers or ordering by content instead, for example by nr_towaru or cena. Duplicate special prices for the same contractor and product are possible. specialPrice's whole point is that the most recently inserted one wins, and only an insertion-ordered key expresses that. Likewise, paste has to reproduce the copied sequence exactly, and the printed list's final tie-break on rowid keeps equal rodzaj/tkod rows in entry order.

This only holds if id_w really exists and behaves like rowid did. It must be declared on tarn.cennikspec and tarn.towary, and on the temporary tables tarntmp.cennikspectmp and tarntmp.cenniktmp, which writePriceList and the paste function now sort on. It must also be filled automatically and increase with each insert. The INSERT ... SELECT statements here never name id_w, so they depend on the default assigning keys in the order the SELECT delivers rows. I still need to check the schema creation code for those four tables, including how existing data files gain the column. Rows inserted before the column existed have to get keys that keep their old relative order, or the newest-price rule could flip for legacy duplicates.

Anything else in the project that uses the rid from specialPriceListSql needs a look too. It probably edits or deletes a special price by rowid, and it must match on id_w now or it will touch the wrong row. A grep for rowid across the remaining sources should catch the stragglers, including any _rowid style aliases like the one the contractor code used.

Tests should pin down four behaviours. With two special prices for the same contractor and product, specialPrice returns the later one. Copying a contractor's prices and pasting them onto another contractor yields the same products and prices in the same order. fillPriceList with SpecialAndRest lists special prices first in entry order, then the remaining products in their id_w order, without duplicates. A row key read from the special price list identifies exactly that row when used for an update or delete.